Some statements in the batch queue tests run past the project's line-length limit: a find_if call with an inline lambda, a range-for loop with its expectation on the same line, and a busy-wait loop with a trailing comment. The code needs to follow the house formatting style so the formatter check passes and reviewers don't have to scroll sideways. Nothing about what the tests check or how they behave should change. Only the layout should change, so that every line is back within the column limit.

In BatchQueueTest there are three spots that go past the column limit. In the first test, the find_if that looks up each expected row in kept, with its lambda comparing e.address to want.address, sits on one line. In the stop-and-shutdown test, the for over entries() puts its EXPECT_EQ on the same line, and so does the while over downloader.Busy() with its processEvents call and the "as the program ends" comment. The logic is fine. These are layout problems that the formatter flags.

I'm only going to re-wrap them the way the formatter would. The find_if initialiser breaks after the equals sign. The two single-statement loops keep their body without braces but put it on its own indented line, and the trailing comment stays attached to the processEvents call. I considered adding braces or pulling the lambda out into a named predicate. That would be a more opinionated edit than a formatting pass should make, and it would stop matching what the formatter produces, so the check would keep flagging it. The header that declares BatchQueue's RowEnd enum is getting the same treatment at the same time: its aligned trailing comments collapse to two spaces before the comment. So this is probably a project-wide reformat, and other files should be checked for the same drift.

No test is added. The edge case that matters is keeping behaviour identical: the same assertions, messages and timeouts, and no accidental change to what a loop body covers. With unbraced loops, I have to make sure each body is still exactly one statement after wrapping. The existing tests should pass unchanged, and the formatter check should come back clean.